A package's upgrade script currently runs with too much of dornix attached to it. It may inherit dornix's open descriptors, such as the client socket, the log, the uploaded package and the flash device. It may read dornix's input. What it prints may land in front of the CGI answer. A background job it leaves behind may keep the answer open. A process that calls setsid may outlive the script's time limit.

The script should get empty input and none of dornix's descriptors. Its output should go to the log. Nothing it starts should hold the answer or the endpoint, even when dornix itself is killed while the script runs.

The existing test covers a script that hangs past `DORNIX_SCRIPT_LIMIT_MS`. It checks that the script's own `sleep 60 &` child is gone or a zombie afterwards. That child stays in the script's process group, so stopping the group is enough for it. A script can escape the group, though: `sh -c 'setsid sh -c "..." &'` leaves behind a process in a new session whose parent has already exited. I want the timeout to take that process down too. So the hanging test also records the detached process's pid, and the check loops over both pid files, expecting each `/proc/<pid>/stat` to be empty or to show `) Z `.

Stopping the process group probably cannot reach that detached process. I still need to look at how `pkg_run_script` tracks what the script starts. Two options come to mind. Making dornix a child subreaper would keep orphans under it. Alternatively, dornix could walk `/proc` for descendants. Either way, the detached process must be stopped before the request answers with status 8.

The larger gap is what the script inherits. Any descriptor dornix leaves open without close-on-exec goes to the shell, and from there to anything the script backgrounds. That could include the socket, `log.txt`, `fw.pkg`, `fw.bin` or a `/dev/mtdblock` device. A leftover job holding the client socket keeps the web server's answer open. If dornix is killed, the endpoint then still looks busy, which the test reads as status 2. So in the child, before exec, stdin should come from `/dev/null`, through a constant next to `GW_SHELL` that is never prefixed, because it names a device rather than gateway state. Stdout and stderr should go to a pipe that dornix copies into the log with a `pkg_run_script: ` prefix. Every other descriptor should be closed.

The pipe brings its own edge case. A background `sleep 30 &` keeps the write end open, so dornix cannot read until end of file. It has to stop reading once the script itself has exited. Otherwise the answer waits on the job, which is exactly what the new test bounds at under 20 seconds.

This also interacts with the signal changes going in elsewhere. `firmware_main` now ignores `SIGPIPE` and `SIGHUP`, and `upload` blocks `SIGTERM` once the whole body has arrived. A blocked mask and ignored dispositions both survive exec. The child therefore has to unblock `SIGTERM` and restore default handlers before running the script, or the script could not be stopped normally. The fuzzer harness already saves and restores the mask around `firmware_main`, so it needs nothing more from me.

The new test, `PackageScriptGetsNothingOfDornix`, pins these points down. The script lists `/proc/$$/fd` into a file, and the test expects ` 0 -> /dev/null` and none of the held names in that listing. It echoes to stdout and stderr, and the test expects both lines in the log with the prefix. It tries a `read`, and the test expects no `input:` in the log. It leaves `sleep 30` running, yet the answer must come within 20 seconds, and the image must be written minus its 8-byte tag.

A second part starts a script that touches a `started` file and then sleeps. The test waits up to 1000 polls of 10 ms for that file, then kills the running dornix. A following `get_log0` request must then return status 0, not 2. The polling needs `<thread>`.